The input thread's freeze watchdog is wrong when the game thread stamps a frame after the watchdog has read the clock. The unsigned subtraction `now - stamp` underflows to a huge value, and a healthy game then shows the "game thread stopped for over 5 seconds" error and writes a replay. The watchdog should treat a stamp newer than its own clock reading as no freeze. It should still trip on a real stall, including when the millisecond clock wraps between the stamp and the check.

Today `InputThread::Run` reads `now`, then fetches `gameThread->GetFrameStamp()` and trips when `stamp != 0 && now - stamp > kFreezeMs`. Both values are DWORD. The game thread can stamp a frame between the clock read and the stamp read, so `stamp` can be slightly ahead of `now`. The difference then wraps to nearly 2^32, which is far beyond 5000, and the watchdog fires on a running game. The unsigned form was probably chosen to survive the clock wrapping, and it does, but it cannot tell "a little ahead" from "very far behind".

I'll take the difference modulo 2^32 and read it as a signed 32-bit value. A stamp up to about 24 days ahead comes out negative, so it is never frozen. A stamp behind `now`, even across the wrap, still comes out as the correct positive elapsed time. I'll keep the zero "no stamp yet" guard. I'll pull this into a static `IsFrozen(now, stamp)` so it can be tested without threads, and `Run` will call it.

The tests should pin down the exact boundary, where 5000 ms is not frozen and 5001 is. They should also cover a stamp one tick ahead, a later stamp across the wrap, and an older stamp across the wrap on each side of the limit. The threaded watchdog test also gets a stamp of `clock.Now() + 1` and should show no message box.